The app cannot be used without a mouse today. Someone who works only with the keyboard cannot get from choosing a folder to saving a declaration pack. That means Tab and Shift+Tab have to move through every control in reading order. Enter and Space have to act like a click on whatever is focused. A visible focus ring should appear once the keyboard is in use and disappear after a click. The edit dialog should hold the keyboard while it is open and hand focus back to the row that opened it. Long, partly drawn tables still need to be reachable row by row.

Right now the custom widgets register themselves with ImGui through ItemAdd and react only to ButtonBehavior, so the only thing that fires them is a mouse click. The year buttons and the clickable issue messages both work this way. Nothing takes the keyboard focus, nothing paints a sign of where the focus is, and Enter and Space have no effect. The issue list only lays out the rows it needs, which makes it worse: Tab cannot land on a row that was never submitted. After the wheel scrolls the focused row out of view, that row may not be drawn at all, so focus has nowhere to continue from.

I plan to add a small focus module, which other files will include. Each widget asks it whether its id is focusable, and the answer says whether it was "pressed" by key and whether it should draw its ring. I considered switching on ImGui's own nav system, but it follows its own rules for ordering and for revealing focus, and our drawing is too custom for that to match what users expect. In year_button and the issue message I will add `|| key.pressed` to the clicked condition and call paint_focus_ring when the ring is due. The ring is drawn in the ACCENT tint at 38, the same band the text fields already use for focus. For the issue message I give the ring a little padding around the text.

Virtualised lists need more work. issue_list will keep the row that last held focus in window StateStorage. Every frame it will also draw that row plus two rows on each side, and row 0 whenever focus is just about to enter the list, which is what focus_side reports. That lets Tab step from one drawn row to the next. Shift+Tab coming back from the footer buttons has to enter at the last row, and any row that receives focus must be scrolled into the body, below the column titles and above the footer. Some cases need particular care. When a widget disappears, focus should move to whatever takes its place: a toggle that comes back under a new label, or the ✕ on the next row once an excluded row is removed. The edit dialog must trap Tab in reading order, with the header's close glyph last. Opening it with Enter should focus and select the first field. Opening it with a click should leave no field focused until the user presses Tab. Closing it with Annuler or Escape must return focus to the ✎ on the same row.

Tests need harness support first. A key() helper will send presses through the real InputQueue, surrounding them with Shift down and up for Shift+Tab. focused() will find the logged widget that sits inside the focus rectangle, preferring a button over a text. ring_shown() will read the logged focus state.

The tests should cover the full keyboard-only path: choose the folder, filter to errors, exclude every row with an error using ✕, continue, save, make the summary with Space, and go back. One smaller check confirms that Enter and Space each behave like a click on a range of widgets. The edit dialog test checks the Tab round order and where focus lands after Escape and after Annuler. Other tests check that focus survives when a widget is replaced, and that the ring only appears after Tab, stays hidden after a click on empty space or on a widget, and sits within about a point of the button grown by 3.5. The last test builds a 40-row table. It checks that Tab reaches every ✎ and ✕ in turn and keeps each in view, that focus wraps around the page, that Tab still continues from the focused row after the wheel has scrolled it away, and that Shift+Tab from Retour lands on the last row.